The six-month message report leaves out some hospitals. A hospital that had messages only in other loaded months, outside the six-month window, does not appear at all. Such a hospital should still be listed, with zeros when it has nothing in the six months, and those other months must not add to any count.

Each hospital's name is also taken from the registry of the open competência. A hospital missing from that month's registry, or registered differently there, prints the wrong name. The name should be the one its manager registered in the month of the hospital's last message.

Today `consulta()` joins two `ramo` branches with a union, one over TB_AIH_MSG/TB_AIH and one over TB_HAIH_MSG/TB_HAIH. Each branch keeps only the messages whose AMS_CMPT is one of the six `kMeses`. That equality on AMS_CMPT is what lets the history table be read through the leading column of its key, so the run does not grow with the number of months loaded. The cost is that a hospital whose messages all fall in other months never reaches a CNES footer, so it is missing from the report.

I want those hospitals back without losing the keyed read. Dropping the month filter would give up the leading key column and scan everything. Instead I give `ramo` a `naJanela` flag. When it is true, the branch keeps its current `AMS_CMPT in (...)` filter. When it is false, the branch joins TB_PR, with `PR_CMPT not in (...)` the six months and `AMS_CMPT = PR_CMPT`. Each processed month outside the window then still reaches the messages by an equality on AMS_CMPT.

I keep the window branch separate rather than folding everything into the TB_PR join. That way the six months are read exactly as they are now, whether or not TB_PR lists them. `consulta()` then builds four branches, for both flags and both table sets, joined with " union ", and keeps ORDER BY 1, 3, 2, 4. Using union rather than union all still collapses duplicate rows, for example if a month were listed twice in TB_PR.

The outside months must count nowhere. The cell column comes from `celula()`, which ends in a coalesce to 0, so a month outside the window probably lands in cell 0. I need to confirm that `contagens` and the totals ignore cell 0, so these rows only open the group and print zeros.

Names are the second half. The CNES footer builds one `NameCache` for `pr.ctx.cmptAberta`. A hospital seen only in an old month may not be registered in the open month, and its registration may have changed since. Rows arrive ordered by manager, municipality, CNES and then month, so the row the footer sees carries the establishment's latest AMS_CMPT. I turn `Estado::nomes` into a map from month to `NameCache`, filled lazily with `r.text("AMS_CMPT")`, and look the name up there. `Estado` is made anew for each run, so the caches do not outlive it. The map holds at most one entry per month that actually closes a hospital. The `media` call still runs per hospital as before, and I leave it unchanged.

Tests should pin four things. A hospital with messages only in a processed month outside the window prints with all counts zero. Its messages in those months add nothing to any municipal or manager total. The six-month counts of every other hospital stay exactly as they are. A hospital's name follows its manager's registration in the month of its last message, including when that month is not the open one.

A query-level check should also show that the history table is still read only for months in the window or in TB_PR. A month loaded but not processed should stay out. That is a deliberate consequence of driving the non-window branch from TB_PR.